When a BLAST profile is loaded in the form that reads only the first block, the profile rows come back exactly as stored. The match-state weight is never set. Callers then see a val[6] that does not match the other loading path, and row 0 keeps its stored val[0]. This form should fill in that weight itself.

Right now loadblapro reads n spdf rows with readexact and copies them into rows untouched. The comment there says the match-state weight belongs to the transition block, which this form does not read. As a result val[6] holds whatever the first block stored, and row 0's val[0] is left as read. Code that uses the weight probably expects it to be consistent. So I'll derive it here: set rows[0].val[0] to 1, then on every row set val[6] to val[0] + val[3] + val[5].

The order matters. The row 0 fix must come before the loop so that row 0's weight includes the 1. I also keep the n > 0 guard, since with n of 0 there is no row 0 to touch. I'll replace the stale comment with one that states the rule.

A test should load a small profile and check three things: rows[0].val[0] equals 1, every val[6] is the sum of val[0], val[3] and val[5], and the other fields match the stored bytes.